A user who lacks a list's print right can still export or print that list from its right-click pop-up menu, because both entries are always enabled. Printing, exporting and copying a list all hand its contents out, so these menu entries should obey the list's print right like the print button does.

In frmQELListe::AffPopupMenu the pop-up menu enables optExport and the OptPrint item unconditionally. Right now a user forbidden to print a list can reach the same contents through the menu. The button row is being tied to app::ListPrintAllowed(m_type), and PrintListWithChosenSet and pressButton are getting their own checks. The menu should follow the same rule, so I include app/rights/Rights.h and compute one printable flag from ListPrintAllowed for both entries. I grey them out rather than calling the Check variant here, because building a menu should not pop up a refusal message.

Greying the entries is only the visible half. The print path itself refuses through CheckListPrint. Whether export and the clipboard copy also refuse on their own, independent of the menu state, still needs a look. The end-to-end test should pin that, with a single print right forbidden, the pop-up menu's print and export, the clipboard copy and the owner's print each give exactly one "Droit d'accès" refusal and nothing else.